When the service cannot start, the operator learns too little. The reason reaches standard error only when it is a terminal, so under systemd it is easy to miss. The exit status is the same whether the problem will pass by itself, such as another program holding the job's record lock, or needs an administrator, such as a missing job row. A failed start should always say on standard error and in the journal that it did not start, why, and whether it may pass. It should exit with a status that tells systemd whether to try again, and it must never report itself ready.

Today ServiceStart runs InitJob and then StartJob without checking anything in between. Any exception goes to StartupFailed, which knows only the message text. FatalError sets exit_status_ to kExitUnusable whenever the job has not started, and prints to stderr only under isatty. As a result, every start failure looks alike to systemd, and the reason does not reach standard error under systemd. Also, if InitJob has already called FatalError itself, StartJob still runs afterwards, so I want to skip it once fatal_stop_ is set.

I'll pass StartupFailed a failure kind derived from the exception by a classifier, not from the message text. Text matching would be brittle, and the lower layers now throw typed exceptions with codes: CheckReadable throws EInOutError carrying errno, and InitializeGlobals keeps the exception in an exception_ptr. An unknown exception counts as needing an administrator. StartupFailed records the bare reason, the kind, and an exit status from the kind, and it does this after its own FatalError call. That order matters because FatalError first sets kExitUnusable and keeps the first text it sees as the reason. Before the job starts, FatalError no longer writes to stderr itself. The host should report the failure every time, not only on a terminal. I still need to check that the host prints the "did not start." line and the advice, and that it sends the status to the journal and notify socket.

The test should cover two cases. A missing row should give exit 78 with "does not restart it". A locked row should give exit 69 with "may pass by itself". In both cases, standard error and the journal should contain "vmremdist did not start.". The notify socket should carry "STATUS=Start failed: " plus the reason, and it should never carry READY=1.